The sample world now carries a "Spinner" entry that the sample plugin declares, but the world-loading test runs without that plugin. Loading the sample world in that test cannot resolve the type, so the "loads without warnings" check no longer holds. The test should provide the Spinner type the way the plugin declares it, then clean up after itself so later tests start from a clean state.

SampleWorldLoadsWithoutWarnings sets up the sample data, starts the managers through SampleWorldManagers, loads voxel shapes, loads "sample" and expects a clean log and nonzero UUIDs. The application's initialize() now calls CustomComponentManager::init_pool(), and shut_down() calls shutdown_pool() once plugins have stopped. No plugin runs in this test, so nothing declares "Spinner" and the entry probably produces a warning. The application save test solves the same gap by skipping "Spinner", but here the point is that loading works cleanly. So I call init_pool() myself, allocate a slot, init it as "Spinner" with ASSERT_TRUE, and add "speed" as a float 45.0 and "axis" as a vec3 (0, 1, 0), matching the plugin's declaration. Declaring the type for real, rather than excusing it, also checks that the saved entry resolves against those property types.

For teardown I call World::unload_world() before CustomComponentManager::release(spinner), because live components of that type should be gone before the type is released. Whether calling init_pool() again is harmless after an earlier test has already called it still needs a look. ScopedGameplayManagers now starts "Script" and the ScriptManager fixture stops starting it itself, which probably also affects what this test loads.